Applying a large edit script to a netlist is slower than it needs to be. Scripts typically add and wire thousands of instances of a few cells in turn, a mux and the register it feeds, yet the applier makes fresh heap copies of names for almost every command. It also repeats lookups it has already done and forgets a library cell as soon as a different cell is named. I want the common add-instance, add-net and attach-pin paths to stop paying this per-command cost. Results and error messages must stay exactly the same.

Right now every addInst and addNet calls VerilogName, which builds and returns a new std::string even when the name is already plain. findInst remembers the last instance, but to do that it copies the looked-up name into LastName on every hit it records. cellOf holds exactly one cell, so a script that alternates between two cells misses on every command and goes back to DB.Cell. In the attach path, in->Conn(op.Term) scans the pins, and then pinIndex scans them again, up to twice more. PinTexts is keyed by std::string, so the first use of each pin name in a module allocates a key that duplicates text the module already owns.

For names, I'll split the work into an internal verilogName that writes into a caller-owned buffer and returns a Status. The public VerilogName becomes a thin wrapper, so its behaviour and message stay the same. The impl keeps a NameBuf scratch string. addInst and addNet point at it instead of owning a Result. I need to check that nothing between filling NameBuf and using it writes to it again. findInst uses Alt, not NameBuf, so addInst's later call to it should be harmless.

For the instance memo I can drop LastName and compare against LastInst->Name directly, after the Live() check. That is cheaper, and it is arguably more correct: an instance reached through its escaped spelling stores the escaped name, so a later plain lookup simply misses the memo and takes the normal path. It never returns something the name no longer matches. For cells, a small round-robin array of four entries covers mux-plus-register patterns without a map. A null result is memoised as well, which keeps the old behaviour of remembering an unknown cell.

In attach, I compute pinIndex once and read the old net from Pins[at]. The same index then decides both the positional-connection check and whether to overwrite or append. For appending, I'll push a PinConn directly rather than call Connect. I still need to look at what Connect does beyond pushing back, such as any index or span bookkeeping, to be sure nothing is skipped. The pin-name texts move to a helper, pinText. It searches a short vector of the first sixteen names linearly and overflows into an unordered_map keyed by string_view. Both are keyed on the view of the Str the module returned from m.Text. That relies on that storage staying put for the module's lifetime, which probably holds since connections already borrow it, but it deserves a check.

A hash map alone would be simpler. But a script names a handful of pins over and over, and a linear scan over a few short views beats hashing there, so the map is only a fallback. A larger cell cache or a map was also possible. Four slots is enough for the patterns I expect and costs nothing to search.

Tests should cover several things. Alternating among up to four cells, and among more than four, must give the same netlist as before. Attaching more than sixteen distinct pin names in one module must exercise the overflow map, and repeated pin names across instances must reuse one text. Escaped and plain instance names should be looked up in a row. The "already connected", "detach it first" and "connects its pins by position" errors must keep their exact wording, as must the identifier error from VerilogName.